With the gapless setting on, CBR MP3 output now carries an information frame ahead of the audio. The announced file size is predicted from the ID3v2 tag, the audio and the ID3v1 tag only, so this frame goes uncounted and the size comes out wrong. The prediction should be exact for CBR at every rate, bitrate and gapless setting.

Today predict_size returns id3v2_size plus one division of frames × bitrate × (samples_per_frame × 1000 / 8) by the output sample rate, plus a fixed allowance of 128 bytes for CBR (the ID3v1 tag) or 3008 for VBR. When the sample rate is 0 or the product is negative, it returns only id3v2_size plus the allowance. Nothing before the audio but the ID3v2 tag is counted. A CBR information frame is probably one frame at the stream's bitrate, so its length follows the same arithmetic. I will split the audio-length calculation out as cbr_audio_bytes, which returns 0 in the degenerate cases. The caller can then size one frame itself. predict_size takes head_size instead, covering the tag plus any such frame.

The caller needs care. LAME lowers a bitrate that the output rate does not allow. It also leaves out the information frame when a low-bitrate frame cannot hold it, for example 8 kbit/s at 8 kHz. So the head should probably be sized from LAME's actual bitrate and only when the frame is really written. The VBR path keeps its allowance. Tests that treated head_size as the ID3v2 size have to find the stream start from the file instead. A test should check the exact size, with the cache on, across rates, channel counts, bitrates and gapless on and off.